When several conversions run at once, the combined batch progress only reflects runs whose length is already known. Entries still waiting in the queue count for nothing. The bar therefore races ahead early, then stalls once new runs start. The whole-batch display should make a reasonable estimate for waiting entries, so it advances more evenly and honestly.

Today BatchProgress keeps a vector of (id, Run) pairs, one for every run ever updated. Finish sets a run's Elapsed equal to its Total, and Display sums elapsed over total across all of them. Queued entries that have not started are invisible, so the denominator keeps growing as runs begin. Only the m_shown ratchet stops the fraction from moving backwards, and the result is a display that jumps early and then sits flat. To fix this, I need the number of waiting entries, set through a small setter that the batch driver calls. Each waiting entry should count at the mean known length. Finished runs no longer need per-run storage: I keep a running sum of their seconds and a count of those with a positive total, and drop them from m_running. That also means Run carries its own Id, and the pair (and <utility>) goes.

Edge cases: a run finished with no known length adds nothing and does not count toward the mean. A run's Total of zero must not count as a length. Finish on an unknown id does nothing. Display returns nullopt while no length is known, even with entries waiting. Tests should check that the waiting entries enlarge the total by the mean, that finishing moves seconds into the finished sum, and that the fraction never drops. The driver also needs a look, to make sure it keeps the waiting count current.